The test that checks digests follow the writing order always hashes both SHA-256 and MD5. It never covers the SHA-256-only path. A job that asks for SHA-256 alone needs to report the right digests, in write order, both on screen and in the report. This matters most when the job is cancelled partway.

Today the test calls job.HashFiles(true, true) for every case, so it only covers the combination where both digests are computed. I want the cancelled runs to cover SHA-256 alone. With a single digest, probably one hashing thread does all the work, so any bug in ordering or in skipping the cancelled file on that path would show up here. I'll pass cancelAt == 0 as the MD5 flag. The uncancelled run keeps full coverage of both digests, and the cancelled runs switch to SHA-256 only. That way I don't need to add another loop dimension.

The assertions have to follow. When MD5 isn't requested, the shown digests should carry an empty md5 string, and the expected MD5 applies only when cancelAt is 0. For the report, I'll compare its md5 against the shown md5 rather than against the expectation again. That pins down that the report and the display agree, whichever mode the test is in. The SHA-256 checks and the write-order and path checks stay the same.